FindExecutable allocates more than it needs while it scans each PATH entry. It copies the directory into a string and then grows that string by appending the slash and the program name. This is wasted work on a lookup that may run often. The returned paths and the lookup order must stay exactly as they are.

Right now the loop in FindExecutable builds a std::string from each searchPath segment. It swaps an empty segment for ".", then push_backs a '/' and appends program. The string starts sized to the folder alone, so the two appends can force a reallocation, and on long PATHs that happens once per entry. I want a single allocation per candidate. So I keep the segment as a string_view, map an empty one to ".", reserve folder.size() + 1 + program.size(), and append the folder, the slash and the program into an empty string. I don't reuse one buffer across iterations, because candidate is returned directly on a hit.

The loop bounds and the order of the IsExecutableFile checks stay the same. Assigning "." to the view is fine because it points at a string literal. A test should pin down the edge cases: an empty segment from a leading, trailing or doubled colon resolves through "./program", the first match in PATH order wins, and a miss still falls through to whatever comes after the loop.